The window-fitting test fills the lab window with a square wave by handing it a ready-made wave, so it skips the preset controls a teacher actually uses. The test should build its 15-component square the way a class would, and confirm that this works.

The test loops over two screen sizes. For each it builds a LabWindow, fills a lab::PresetChoice with Square and a count of 15, and passes the result of lab::presetWave(square, 200) to setWave. That skips the combo box, the count spin box and the apply button. If those controls were wired wrongly, the screenshots would still look right and nothing would fail. I would rather drive the window through its own widgets. I can find "cboPreset", "spnCount" and "cmdApplyPreset" with findChild, select the item whose text is "square", set the count to 15 and click apply. The rest of the loop stays as it is: ticking chkComponents, fitInto and show.

Because the wave now comes from the UI, I check it before taking screenshots. An ASSERT_NEAR on window.wave()[15].level against 100.0 / 15 pins that the applied preset really reaches the fifteenth component with the expected level. It also makes the test stop early rather than photograph a wrong wave. If findText fails to match, the index becomes -1 and the assertion catches it. A null widget from findChild would probably crash rather than fail cleanly, so the object names need a look to confirm they exist.